While a new-page wait is on screen, hovering the quick-button strip, moving the pointer onto or off a glossary word, or clicking the skip or auto button changes the engine's screen at once. The window, however, does not show it straight away. It catches up only when the click-wait mark draws its next frame, so button highlights and glossary cards appear late and feel sluggish. Whatever the pointer or a click changes on the engine's screen should reach the window immediately, and a test should hold this in place.

Today DrawQuickButtons puts the composed strip onto paintBox when the target is 1 and the text is shown, and QuickButtonHover calls it when the hovered button changes. GlossaryPointerMove and HideGlossaryPopup likewise paste the pop-up onto paintBox or copy the frame back over it. None of these asks the platform to refresh. The pixels change in the engine's screen, but the window stays stale until something else refreshes it, which in a click wait is probably the click-wait mark's next frame. That is the lag.

I want the refresh to happen where the change is known, not as a blanket refresh after every input event. A blanket refresh would show unchanged screens too, and it would hide which paths really draw. So the text-level functions report what they touched. DrawQuickButtons and QuickButtonHover return whether the strip landed on paintBox, which is true only when the target is 1 and HiddenText is kTextShown. HideGlossaryPopup returns the rectangle it restored. GlossaryPointerMove returns the union of the hidden rectangle and the new pop-up's rectangle, or an empty rectangle when the pointer stays on the same word. The engine-level wrappers then call RefreshArea with kQuickStripArea or with that rectangle, and only when something changed. QuickButtonPress also refreshes the strip for QuickAction::Handled, since the skip and auto buttons are redrawn in their new state there. None stays a no-op. The other cases probably refresh through their own paths already, but that still needs a look.

There are edge cases. A hidden text window must not trigger a strip refresh, because nothing reached paintBox. An empty sheet returns false. Moving from one word straight to another must refresh both rectangles, which the bounds union covers.

The test sets up a game with the quick-button sheet, a glossary entry and its tips picture, and runs to a new-page wait with one hot spot. It clears kSaveLoadAvailability so the buttons take the pointer, then records the PaintBox in a refresh observer. For each step (hover onto the strip, off it, onto the word, off it, and a click on auto) it checks that the screen changed and that the last refreshed copy equals the current PaintBox. At the end it checks that kAutoLevel is nonzero.